On SDL's offscreen driver, a window keeps the drawing surface it was made with: when the game goes full screen or its client size changes, the window takes the new size but the surface does not, so anything drawn outside the first size is lost and frames read back are cut short. Tests have had to work around this by keeping the view's desktop the same size as its first window. A window that changes size should be drawable to its last pixel, and keep its OpenGL context with every texture and buffer made in it.

Today the platform tracks nothing about the surface. createNativeWindow stores the SDL_Window in natives. enterFullscreen, leaveFullscreen and setClientSize then call SDL_SetWindowFullscreen, SDL_SetWindowBordered or SDL_SetWindowSize on that same window and stop there. On most drivers the surface follows the window. The offscreen driver makes the surface together with the window and never resizes it, so the renderer follows the new window size while the pixels it can reach stay at the old one.

SDL gives me no call to resize that surface, so the only way to get a surface of the new size is a new window. I will record the surface size on NativeWindow when the window is made, as surfaceWidth and surfaceHeight read back with SDL_GetWindowSize. After each of the three size-changing calls, a fitSurface step compares the window's current size with that record. If they differ, it makes a new window at the new size and swaps it in. I considered also making a fresh GL context, but that would throw away every texture and buffer the game has made. Instead the new window takes over the existing context: when that context is current on the old window, I make it current on the new one. It is only worth doing on the offscreen driver. So the constructor checks SDL_GetCurrentVideoDriver against "offscreen" once and sets surfacesKeepTheirSize, and fitSurface returns at once otherwise. Real drivers go on exactly as before.

The new window should look like the old one, so a helper copies the title, position and borderless flag. It creates the window hidden so it does not show before it is ready. When the old window was full screen, the helper copies its display mode and sets full screen with the same desktop-or-exclusive choice. It shows the new window only if the old one was shown. The ordering matters around events. Pending SDL events, including the resize itself, name the old window's ID. So I pump events while the old window still exists and those events still map to its HWND, and only then destroy it.

Failures must leave things working. If SDL refuses the new window, I log SDL_GetError and keep the old one, surface and all. If making the context current on the new window fails, I log, destroy the new window and keep the old. The recorded size changes only after a successful swap, so the next size change tries again. If the context exists but is not current, I do not make it current. That case probably deserves a second look later.

Because the SDL_Window behind a handle may now be replaced, callers must not cache it. The header comment on getNativeWindow should say so. The existing full-screen test should ask getNativeWindow afresh at each check instead of keeping a pointer from before the change. The capture fixture's comment explains SURFACE_WIDTH and SURFACE_HEIGHT through the old surface limitation. That comment should now give the real reason: a small desktop keeps whole-frame reads cheap. Splitting the clock from the frame reading also lets a test take only part of a frame.

The test should create the context, make a texture name and bind it so it becomes a texture, then walk through several sizes: full screen at the desktop size, back to windowed, and explicit client sizes. At each size it should clear, read the pixel at the window's far corner from the back buffer, and expect the clear colour rather than black. It should also check that the current context is still the original one and that the texture name is still a texture.